Scripts that call text_set_btn (command 0x020005) hit an empty slot in the text command table, so the text window never gets its own button group. The window's buttons, including the skip and auto buttons that should follow those modes, therefore can't show and hide along with the window. Scripts need to be able to assign a group, or pass -1 to have no buttons, and an out-of-range group should be reported as an error.

Right now the kTextCommands entry for 0x020005 is nullptr, so text_set_btn does nothing useful. The TextWindow has a button_group field, and presumably kNoButtonGroup marks "none", so a handler needs to pop the argument and store it. I'll follow the pattern of the other text handlers. I pop the argument first, so the stack stays balanced even when the window isn't ready. Then I check AdvTextWindowReady with the command name and return 0 if that fails.

The argument -1 is the documented "no buttons" value and maps to kNoButtonGroup. I check it before the range test, because the range test (group < 0 or group >= kButtonGroupCount) would otherwise reject it. For an out-of-range value I log an error at kLogError with the group number and return 0, leaving the current assignment alone. For a valid group I store it as uint16_t and clear context.buttons.groups[group].lock. My reasoning is that a locked group would never follow the window, though I should still check how lock is used elsewhere. On success I log a trace line. I also pull in the text_line header alongside the other text headers. The system command group table gets wired up in another file, but that is separate from this handler.

Tests should pin down four cases. A valid group sets button_group and unlocks that group. -1 sets kNoButtonGroup. Values like -2 and kButtonGroupCount fail without changing the window. A window that isn't ready returns 0 after the argument has still been consumed.